The Skytraq link keeps its own way of tracking which operation is running. Each driver call hangs its operation on the link and restores the previous one afterwards, and when no operation is set the link falls back to a private idle context for its clock. Other drivers such as the VolLogger already share one conversation mechanism for this. The Skytraq link should use the same mechanism. Its waits must still follow the running operation's clock and cancel, and outside an operation they must use the application's device clock and never be stopped.

Today SkytraqLink holds a raw `const OperationContext *m_operation` set through `bind()`, plus an `m_unbound` context. Its `clock()` picks the bound operation's clock or the unbound one, and `stopped()` checks the bound operation's `cancelled()`. In the driver, a local RAII class `Bound` saves `link.operation()`, binds the call's context, and puts the saved one back on destruction. That duplicates what `DeviceConversation` with its `OperationScope` already does for the VolLogger driver. The VolLogger driver also still hands a `DeviceClock &` into `takeAnswer` even though its conversation already knows the clock.

I give the link a `DeviceConversation` member built on the same port and expose it through `conversation()`. `stopped()` and `clock()` then forward to the conversation's `cancelled()` and `clock()`. The out-of-line `clock()` definition and `bind`/`operation()` go away. The four driver entry points (`command`, `erase`, `download`, `search`) each open an `OperationScope` on `m_link.conversation()` in place of `Bound`. I could keep `Bound` and back it with the conversation, but `OperationScope` already handles the nesting, so a second RAII type would only drift. In the VolLogger driver, `takeAnswer` drops its clock parameter and reads `m_conversation.clock()`. Every caller is already inside a scope, so the clock is the same one as before.

Nesting matters in `search`. It runs commands that open their own scope while an outer scope is still active, and leaving the inner scope must restore the outer operation. Outside any scope the clock is probably the application's device clock, and cancel is never true. A test should check three things: a cancel during a Skytraq wait makes `receive()` give up with no line, waits outside an operation are never stopped, and after a nested call returns the outer operation is bound again.